When a forced remote sync stops partway (cancelled, or failing at, say, a server removal) after it has already looked at the server, the user is not told what was left undone. The next normal sync quietly finishes the forced run for lists the server has not changed since, and also says nothing. That finishing overwrites tasks added elsewhere and removes server-only lists. The user should be told, when the forced run stops, which lists are still to be sent whole and which are still to be removed. After the later run, they should be told which of these it actually finished.

Today the forced-run helper only prepares the two forced modes. prepareForceRemote marks the user's lists to go up whole, and prepareForceLocal clears what is here. Nothing produces a message about a forced remote run that was cut short. The upload marks already record what such a run meant to do. An edited list carries a mark with a wholeSeenRevision or madeAgainst, and a deleted-list record can be a forced removal (UploadMark::isForcedRemoval) with a wholeSeenRevision. So the information exists, but the user never sees it. That matters because finishing the run later is destructive.

I'll add three static texts to ForcedRuns, with Q_DECLARE_TR_FUNCTIONS so tr works in a class that is not a QObject. leftUndoneText(lists) walks the models. It counts a list as "still to send" only when it is Edited and its mark shows the run actually saw the server (wholeSeenRevision or madeAgainst non-zero). A list never looked at was put back as it was, so nothing of it remains to report. It then walks deletedLists for forced removals with a seen revision. The name-list overloads leftUndoneText(sent, removed) and finishedText(sent, removed) build the wording. Both return an empty string when both lists are empty, so callers can skip the box. Separating the wording from the gathering lets tests compare exact text without rebuilding the state, and lets the text-checking sequence split the parts on blank lines.

The finishing side needs support in the synchronizer. A ForcedFinished kept-reason set by markForcedFinished after an update arrives in a non-forced run, and a forcedRemoved field in KeptAgainstRemovals, appended and counted in isEmpty. Together these probably feed finishedText, and the UI shows it prefixed like other sync boxes. A server copy changed since goes the ForcedMovedOn way and is not claimed as finished. The wording has to say that.

Tests should pin the full round. A forced remote run whose first DELETE fails shows the left-undone box naming Books, Chores and Elsewhere. The following normal sync shows exactly the finished box, leaves two server lists, and drops the task typed elsewhere. The in-doubt cases should also expect the finished text where the later run completes the send.